On a terminal, the program resizes the user's window to fit its picture whether the user wants that or not. The terminal should keep the size the user chose, and resizing should happen only when the user asks for it on the command line (--resize-window). Without resizing, the area around the centred picture should be black.

Today ConsoleSettings holds only the colours, force_ascii, the grid size and the look. Nothing there says whether the terminal backend may send window operations, so the program's start-up call to platform_console_set_window always goes through. I am adding an int32_t resize_window field with a default of 0, placed before look. Because look is the last member and the two settings initialisers set it by position, I also give look a default of CONSOLE_LOOK_CELLS. Both initialisers then drop their explicit CONSOLE_LOOK_CELLS, and the settings still come out as before. The terminal driver has to read the new flag, and the command-line parsing has to set it from --resize-window. Both still need a look.

The test helper start_like_the_program takes a resize_window argument that defaults to 1, so the existing tests still ask for the window. A new test runs in a 100 x 60 pty with the flag set to 0. It checks that the only CSI ... t sequences sent are the title's push and pop (22 and 23), and that every cell outside the centred 80 x 50 picture is a black space.